When the app copies secret text to the clipboard, desktop clipboard managers and clipboard history save it like any other copy. The secret then stays in history long after the user is done with it. Copied secrets should be flagged so these tools leave them out, on every platform we support.

Today the app puts plain text on the clipboard with nothing that sets it apart from any other copy, so clipboard managers record it. Each platform file already supplies small hooks such as `trayReportsDoubleClicks`, so I am adding one more hook that takes the `QMimeData` before it goes to the clipboard and tags it. Windows uses its exclusion format. The desktop Linux file uses `x-kde-passwordManagerHint` set to "secret". In this file, which has the no-op `prepareToShow`, I set the same KDE hint unconditionally. Klipper and wl-clip-persist honour it under Wayland, and on other systems it is just an extra format that nothing reads.

I could detect Wayland at runtime instead, but a harmless extra entry is simpler and has no branch that can go wrong. I also need to declare the hook in `app/platform.h` and call it in the copy path. There the text and the mark have to be set on the `QMimeData` before the object is handed to `QClipboard`. A test should check that the marked data still carries the text and also has the hint format with exactly "secret".